The Win32 shim only lets callers reach ntdll through GetModuleHandleW. Code that does the usual dance of loading the library, resolving a few entry points and releasing it again fails, because loading and freeing libraries are not provided. It should be possible to load ntdll (with or without the extension, in any case), free it harmlessly, and get a clean failure when asking for an entry point by ordinal.

Right now GetModuleHandleW hands back NtdllModule() for ntdll, and GetProcAddress resolves names only against that handle, rejecting other handles with ERROR_INVALID_HANDLE and a null name with ERROR_PROC_NOT_FOUND. Nothing answers LoadLibraryW or FreeLibrary, so the common load, resolve, free pattern breaks. I'll add LoadLibraryW that honours FailInjected("LoadLibraryW") like the other entry points, lowercases the name with AsciiLower, accepts "ntdll.dll" or "ntdll", and otherwise returns null with ERROR_MOD_NOT_FOUND. I'm not trying to resolve paths or real DLLs; ntdll is the only module the shim models. FreeLibrary returns TRUE for the ntdll handle without changing anything, since ntdll stays loaded for the life of the process as on Windows, and fails with ERROR_INVALID_HANDLE for anything else.

GetProcAddress also needs to handle ordinals. A value whose upper bits above the low 16 are zero is an ordinal, not a string, and the existing code would probably treat it as a name pointer. For the ntdll handle I'll return ERROR_PROC_NOT_FOUND before any string use. A null name also passes that test, so it gets the same error it gets today. Tests should cover case-insensitive loading, the unknown-module error, the FreeLibrary results, and the ordinal rejection.